After a large region is watched and then removed, or the templates are cleared, the worker's resident memory stays high instead of returning to about where it was when idle. Repeated experiments with large regions therefore leave a bloated process. Removing or clearing should give the memory back, cycle after cycle, and a hundred small templates should run within a modest footprint. Separately, the first thing a new user is likely to try needs a guarantee: an exact crop of xlogo next to the black root window should hit at its place in the worker, the probe and the probe's heat map, with no nan or inf anywhere.

Today `ForgetRemovedRecords` notices when the set of live serials changes. It then retains only those records in the cache, releases each thread's buffers, and calls `ReturnFreeMemory` only if `DetectionBytes` is now lower than it was. `KeepWithinBudget` releases thread buffers and evicts prepared templates once the budget is exceeded, and it always trims afterwards. In the branch where nothing is watched and the pass returns early, that is all that happens. The helper pool stays alive, the capture keeps its buffers, and `state.evaluations` and `state.errors` still hold whatever the previous pass left in them.

I think that is why memory is not given back. The previous pass's evaluations still hold views of its pixels, so releasing the cache and the thread buffers does not free those pixels. The pool threads' capture buffers and this thread's own capture buffers are probably not counted in `DetectionBytes`, so the "did it shrink" test can be false even when much is reclaimable. It can also be true while the heap is still pinned by those views, in which case trimming achieves little.

My plan has four parts. Both helpers will return whether they released something. `ForgetRemovedRecords` will also reset `evaluations` and `errors`. When nothing is watched any more, the pass will reset `state.pool`, call `context.releaseCapture` if one is set, and then trim. When templates remain, the trim will move to the end of the pass and run if either helper released something. That way the buffers the remaining templates regrew are kept and only the rest goes back. I could instead trim inside `ForgetRemovedRecords` as it does now, but that trims before the pass regrows what it needs, and the pixels would still be pinned. Trimming on every pass would be simpler but wasteful. `releaseCapture` may be null, so it has to be guarded. I should also check that the next pass recreates the pool after it has been reset.

Measuring RSS has traps. Under AddressSanitizer, shadow memory and quarantine dominate the resident set, so the memory fixture should skip when `__SANITIZE_ADDRESS__` is defined. RSS also falls with some lag after a trim, so I'll poll until it is at or below the limit, with a timeout, and report the last reading rather than a single sample.

The first new test runs three cycles of large regions of different kinds, up to 2048x2048 and 2090x2000. Each cycle waits for two decisions per group, then removes the first template alone and clears the rest, then waits for `[Loop] templates=0`. After each cycle, resident memory must come back within 64 MiB of the idle reading. I'll also require that the highest busy reading exceeded idle plus that slack, so the bound actually tests something. The second test adds a hundred templates on their own 256x256 regions across four groups, 25 per group because hit slots use the part of the name before the colon. It waits for 75 decisions per group and expects the resident set to be at most 256 MiB.

The xlogo test spawns xlogo at a fixed geometry and waits until two captures in a row agree and are not all black. It adds an absent template first, also to read the cached window origin from the log. It then captures a 400x400 scene offset by -100,-100 and asserts that the top 90 rows are black. It crops 80x80 at (210,210) and expects a hit at client position (110,110) above 0.97, while the absent badge scores below 0.97. No log line may contain nan or inf. The probe then has to agree on the same pixels: HIT with `matchLoc=(210,210)` in text, HIT in JSON, and a white heat-map cross at the scaled centre.